In the network panel dialog, the list of Art-Net nodes found is rebuilt every time another discovery reply comes in. When that happens, whichever node the user had selected loses its selection, so the choice keeps slipping away while the search runs. The selected node should stay selected across refreshes. The list should also have an accessible name so screen readers can announce it.

Right now listNodes clears nodes_ and creates a QTreeWidgetItem for every node that discovery_.nodes() returns. It does this on each reply, which throws away the current item each time. To fix it, I'll note the current item's address (column 1) before clearing, and while rebuilding I'll make current the new item whose node.address matches. I'm matching on address rather than on row position or short name. Rows can shift as nodes arrive, and short names may be duplicated. If nothing was chosen, the address is empty and I skip the match. If the chosen node is missing from the new reply, nothing is selected, which seems fair.

Clearing and re-selecting both emit currentItemChanged and selection signals. Anything connected to them, such as something filling in the address field, would probably briefly see an empty selection. So I'll hold a QSignalBlocker on nodes_ for the whole rebuild. I still need to check that no connected slot depends on those signals firing here. While I'm here, I'll give nodes_ an accessible name. A test should pick a node, deliver another reply that reorders or adds nodes, and confirm that the same address is still current and that no change signal fired.